Opening the board is slower than it should be for work the user may never need. A missing picture file still triggers loading of every image plugin just to find nothing, and putting the table list in order at load time pulls in the heading sort machinery before anyone clicks a heading. Opening should avoid both, while the list order stays exactly what a heading click gives.

Today `loadPictures` builds a `QPixmap` straight from "tqkb.jpg" and "ituse.jpg" and drops it if it comes back null. When a file is absent, Qt probably still walks its image plugins trying to read it, so the cost is paid for nothing. A `QFileInfo::exists` check before each read avoids that and keeps the same result, since a missing file gave a null pixmap anyway. The `back.wmf`/`back.png` fallback in the menu form has the same pattern and gets the same guard.

In `reloadList`, the items are created in the order given and then `m_list->sortItems(0, Qt::AscendingOrder)` orders them. That call probably loads the collation that heading clicks use, so I build the list of number strings, `std::sort` them as plain `QString`s, and insert them already in order. That is text order, so "12" comes before "2". The list holds only decimal digits, so plain string order should match the order a heading click produces, though I still want to confirm that. I keep the right alignment on columns 4 and 5 and the `refreshList` call as they are. The test should pin the order after loading ("1", "12", "2" … "8"). It should then click heading 1 and then heading 0 and check that the order is unchanged. That proves the order I build by hand agrees with the list's own sort.